The canvas view currently takes mouse and keyboard input on its native drawing window. That breaks under some window systems: a Wayland subsurface keeps its own input region, and a compositor may hand it separate keyboard focus. Input should instead arrive at the ordinary widget that hosts the canvas, like the rest of the main window, with the native window only showing the picture. Everything the user sees must behave as before. The menu shortcuts for New, Open and Save As must still work when typed over the canvas, and disabled or unhandled shortcuts must still do nothing.

These command-routing tests get the view's native window through `GetActiveView()->surface()` and send Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Shift+Insert to it with `QTest::keyClick`. That matched the old design, where the surface was the input target and its `keyPressEvent` passed keys straight to `DeliverKeyPress`. Now the view's input moves to the host widget, reached through `widget()`. The surface gets `WindowTransparentForInput` and `WindowDoesNotAcceptFocus` and keeps key handlers only as a fallback, for compositors that still focus a clicked subsurface.

If I leave these tests pointed at the surface, they would most likely still pass, because the surface forwards keys to a popup or to `DeliverKeyPress`. But they would then only exercise the fallback, not the path real keystrokes take. So I switch each key click to the canvas widget, rename the local from `surface` to `canvas`, and change its type from `QWindow*` to `QWidget*`. For mouse input the canvas test sends events to the top-level window, so dispatch to the widget under the pointer gets exercised. Keyboard shortcuts are different: they only need to start from the focused canvas and go through the frame's accelerators and the view, so sending keys straight to the widget is the right level here.

The expectations stay exactly the same, and that is what the tests should pin down. In `ShortcutsActAsTheirItemsWhenEnabled`, Ctrl+N reaches the shadowing view once (`newCount` becomes 1). Ctrl+O, which that view disables, opens no dialog. Ctrl+S on a new document brings up one dialog titled "另存为". In `CtrlNAndCtrlOReachTheApplication`, Ctrl+N gives the caption "标题 - Kalmo" and Ctrl+O with a queued answer gives "a.txt - Kalmo". Ctrl+Z and Shift+Insert have no handler, so they leave the ink red value and the caption unchanged, and `dialogs` stays at size 1. The Ctrl+Z and Shift+Insert cases matter most: a key arriving at the widget must not fall through to the brush's ink-setting path.

Other places follow the same move. The soak driver sizes its random points from the widget and sends its mouse and digit keys there. The canvas view tests change too: mouse events go through the top-level window, key events are sent to the widget, there is a new fractional-position check, and Alt+digit is a system key that must leave the ink alone. Any remaining callers of `surface()` for input probably need a look as well.